The parts-cut-away count from OffsetContour is wrong in two directions, and one offset loses geometry. A lobe that splits off beyond a neck between two concave arcs is not counted. A lobe that splits off in an early pass but vanishes before the full distance is counted although nothing is lost. An L-shaped part cut just before its inner corner loses its corner arc and its upper arm. Callers use this count to warn that material is being left behind, so it should count exactly the parts that survive to the full distance. The offset itself must stay whole.

Today RemoveOffsetLoops counts a cut-away loop when it runs the contour's way round and ChordArea gives it more than kPartArea. ChordArea is twice the signed area of the polygon through the record ends, with chords standing in for arcs. That works for loops made of lines. It fails for a lobe bounded by three records whose arcs bulge: their end points enclose nothing, while the arcs enclose about 0.9 mm² at an offset of 3.5. So a real part goes uncounted. I could add the circular segment areas to ChordArea, but that would not fix the second failure.

The second failure comes from the passes. The offset runs 2 at a time, with the last pass taking the rest. A loop that is cut away at 2.01 may hold a lobe of about 1 mm² that later passes would have shrunk to nothing long before 5.5. Counting it at the pass where it appears is premature. The question is not whether the loop has area now, but whether some of it would still be there at the whole distance. So I replace the area test with a reach test. RemoveOffsetLoops gets a PartReach carrying the outline before the offset, the whole distance, and how much is still to come after the pass.

A loop then counts only if it holds a part that lasts to the whole distance. Probably that means a point in it lies no nearer to the original outline than the whole distance, within kPartReachSlack. RecordsPointDistance gives the least distance from a point to the outline. OnPassOffset pulls out the existing check that a crossing lies no nearer than s to the contour before the pass. With an empty PartReach, every loop that runs along the offset still counts, so other callers keep a simple rule. The header comments for OffsetContour and RemoveOffsetLoops need rewording, and ChordArea and kPartArea go away.

The third failure is separate and lives in InsideLine. It delegates to FootInsideSegment, which treats a segment shorter than about 0.007 as holding every point. When the list is cut at an approach point's foot a hair from a corner, here 0.005, the first record is such a stub. It then "crosses" every element its line meets, including the far-off offset of the bulge, and the loop cutter removes everything up to there. I change InsideLine only, not FootInsideSegment, because other callers may rely on the lenient behaviour. The new version projects the point onto the segment and requires the parameter strictly between 0 and 1. A zero-length line holds nothing.

Edge cases to keep in mind: the strict bounds mean a foot exactly at an end point no longer counts as inside. That should be fine, because ends are handled by the join. The slack has to absorb rounding at the whole distance without letting a lobe that vanished just short of it count.

The tests pin down the three cases. The lobe at 3.5 gives partsCutAway of at least 1. The lobe that appears at 2.01 gives 0 at 5.5, and every point of the result stays at least 5.5 − 1e-6 from the outline. For the L-shape, cut 0.5 and 0.005 before the inner corner and offset by 1, each run gives one clockwise arc centred at (10, 10) with radius 1, a top at y = 19, and no parts cut away.